This prompter header does not match the project's formatter style: trailing comments use two spaces and are not aligned. The note on prompter() is also misleading. It talks about a "returned guard", but prompter() returns the prompter, and it does not say where the definitions live. Anyone adding code that asks questions cannot tell which library to link.

The trailing comments on defaultButton, filterIndex, defaultExtension and fileName have two spaces before the slashes. The comments on consecutive fields are not lined up either. The formatter run the project is doing across several files wants one space, with neighbouring comments aligned. Since the whole tree is being reformatted, I'll bring this header in line too rather than leave it as the one file that differs. No declaration changes, so there is no behaviour to test beyond the build and the formatter's check staying clean.

The comment above prompter() says the previous prompter "comes back when the returned guard is destroyed". But prompter() returns a Prompter&. The guard is really the PrompterOverride object a test constructs. I'll reword it so the override is named as the thing whose destruction restores the previous prompter. I'll also state that both are defined in platform_ui, in platform/ui/qt_prompter.cpp, so whatever asks questions has to link that library. The new shell test fixture uses a scripted prompter, and its target probably needs exactly that hint. I should confirm the build files match before writing the library name down.